When creating a project group fails partway, the undo should take back what the create made. Today a teacher who just created a group cannot delete it again when the failure comes before the group's "Owner" attribute is written. They lack delete rights on the container, so the rollback is refused and a half-made group is left behind.

RemoveChild in TEmbeddedStore lets a caller delete a child if they own it. Ownership means the child's "Owner" attribute matches the caller's full name. Failing that, the caller needs Supervisor or Delete entry rights on the parent. A create that fails after the group exists, but before the Owner is set, leaves no Owner attribute, so the creator falls through to the rights check. Teachers in the school setup probably hold only C on Projekte, so they are refused. I want the creator to count as owner, but only while no Owner exists. Once an Owner is written, that owner decides, even if the creator is someone else. So I read objects.creator with a LEFT JOIN to the Owner attribute. If the Owner value is NULL, I compare the creator id to caller.Id, and a NULL creator means not owned. Otherwise I keep the name-key comparison.

A test should pin two cases with teacher-only rights. First, a failure before the Owner step, for example through the per-trustee "Trustees.Add:<name>" failure the failing network now takes, must leave no group behind. Second, a different non-owner must still be refused. The folder undo also needs attention: removing the folder needs E on it, which is why the page now grants the creator E and retries.